On FUSE and older network file systems, renames with RENAME_NOREPLACE or RENAME_EXCHANGE fail with EINVAL. The test double cannot fake that today. It should be able to, and it should count how often it refused, so tests can check that a target folder is asked only once.

FaultySys today can refuse O_TMPFILE opens (refuseUnnamedFiles) and can make renames between folders report EXDEV (moveAcrossDevices). It has no way to reject rename flags, and it keeps no record of its own refusals. So no test can check what TargetFolder does when renameat2 flags are unsupported. TargetFolder is about to learn such refusals per folder, and a test has to show that each folder is asked once and later files go the working way. I'll add a refuseRenameFlags switch, backed by m_noRenameFlags, that makes both rename and renameAt fail with EINVAL whenever flags are nonzero. I'll also add an m_refused counter behind refused(), incremented for these refusals and for the existing O_TMPFILE refusals in open and openAt.

The counter should not count failOn rules. Those are explicit fault injection, and counting them would blur a budget test such as WhatAFolderRefusedIsAskedOnce. In renameAt, the EXDEV check should come first, so a cross-device failure is not counted as a flag refusal. reset() has to clear both new members. A test should run copy and move cases with unnamed files refused, rename flags refused, or both. It should assert that refused() equals the expected per-folder count and that the fallback calls (rename or link) match the file count.